The application lookup reads each bundle's Info.plist without checking what it is. In a folder anyone can write to, a bundle whose Info.plist is a named pipe stalls the search indefinitely. One linked to /dev/zero, or a very large file, makes it read on without end or hold far too much in memory. I want the search to refuse any Info.plist that is not a regular file of at most one mebibyte, without blocking on it. The reason should be reported once per bundle, and the genuine bundles beside it should still be found.

Today platform::applicationsForBundleIdentifier takes an identifier and the folders, walks every bundle and reads its Info.plist to compare CFBundleIdentifier. Nothing stops it at a FIFO, where opening for reading waits for a writer. Nothing stops it at a link to a character device, or at a file of arbitrary size. It also has no way to say why it passed over a bundle, so findIllustratorInstallations can only log what it found. I plan to give the lookup a third argument, a callback taking the bundle path and a reason. It reports "is not a regular file" or "is larger than 1048576 bytes", and the limit is kept as platform::maximumInfoPlistSize. I would rather check the opened descriptor than stat the path first and open afterwards. So I open without blocking, fstat the result, test S_ISREG and the size, and only then read, with the read itself capped at the limit. A symbolic link to /dev/zero resolves to a device and so fails the regular-file check.

The limit is inclusive. A file of exactly maximumInfoPlistSize bytes must still be read and matched, even without a closing tag. Each bundle should be reported once per call. The caller runs the lookup for both the release and the beta identifier, so it has to keep a set of refused bundles to log each one only once.

The test builds a genuine bundle, a bundle whose plist is a FIFO made with mkfifo (which needs sys/stat.h), one linked to /dev/zero, one at 2 MiB and one at exactly the limit. It pins down that only the genuine and limit bundles are found, in sorted order. It also pins down the three refusal lines and their exact text, in path order.